When a subscription has two links on one line, the second link ends up inside the first one's name. Whatever logs that name then writes the second link's payload to the log unmasked. Nothing a user pastes, including the raw encoded subscription, should reach the log. Masking should cover links embedded in names too.

The add_sub row I'm adding pastes a base64 subscription whose single line reads "trojan://p@two.example:443#A vmess://<payload>#V". The parser probably treats everything after the first "#" as the trojan entry's name. That is acceptable behaviour and I'm not changing it. The problem is the log: the "Parsed sub:" output probably masks only values that are themselves links. A name that merely contains a vmess link would pass through untouched, and the existing loop would catch it because vmess_payload.substr(0, 12) would turn up in a line. I'd rather make the masker find links anywhere inside a string than teach the parser to split on whitespace. Splitting would change which servers get imported, and a name containing "://" would still leak another way. The row pins the exact shown form, R"({"A vmess://***":{"domain":"two.example","port":443}})", so the host and port stay readable.

I also want to check that the raw pasted text itself never appears in the log. For link arguments, their first 12 characters are mostly scheme and host, which legitimately show. So I apply that check only when the pasted value has no "://" in it, which covers the base64 subscription blobs. Printing the collected lines when the "shown" expectation fails will make a mismatch in the masked form easier to diagnose.